Two files each carry their own private copy of the same helper. It measures a string in a ui::Font by unpacking the font's name and point size and passing them to the default text measurer. The copies can drift apart, and any other code that wants text sizes has to write the same thing again. The measuring library should offer this one operation itself, so every caller measures text the same way.

Right now WyvoLabel and WyvoLabels each declare a `measure(const std::string&, const ui::Font&)` in an anonymous namespace. Both call `ui::TextMeasurer::defaultMeasurer()->sizeOfText(text, font.fontName(), font.pointSize())`. The label uses it in renderTextLabel and contentScaleFactorChanged. The collection uses it in createMapLabels and refitMapLabels. The bodies are identical, so this is pure duplication, and the natural home is next to TextMeasurer.

I'll add a free function in namespace ui beside the measurer, taking a std::string_view and a Font. Callers that pass std::string or `text()` results keep working through the implicit conversion. I'd rather not add a Font overload to TextMeasurer's virtual interface, because every implementation, including FixedAdvanceTextMeasurer, would then need to know about Font. A free function over the default measurer stays small. In the header a forward declaration of `class Font` is enough, with Font.hpp included only in the .cpp, so the measurer header gains no new dependency.

Then I remove both local helpers, plus the now-empty anonymous namespace in WyvoLabels. Behaviour shouldn't change. A test could install a FixedAdvanceTextMeasurer as the default and check that the new function returns the same size as calling the measurer directly with the font's name and point size.